When the edit-contact window is opened and OK is pressed without touching anything, it still sends a SETBUDDY for every address memo. The memo's text differs from the stored value only in its line breaks. The window should send only the details the user actually changed. Memos also show the detail's raw escaped text instead of the decoded value that edits show. Both problems create needless server traffic, and the second shows users encoded text.

Today the BUDDY reply handler passes the raw packet data to detailReceived. An edit gets it unescaped through UnescapeText, but a memo gets it unchanged, so "Value%205" appears as is. Meanwhile the store keeps a value that the handler's own decoding produced. I'll have the handler pass the decoded value, as the onBuddy side now does. detailReceived then shows that value in either kind of control, and this file no longer needs the escaping include. In OKClick, the comparison is detailText against TContactDataList::ValueOf, a plain string inequality. A memo's text comes back with its own line ends, ending in a line break. The stored "2 Elm Rd" therefore never matches, and SETBUDDY fires on every OK.

Normalising only a trailing break would be fragile, because stored values may or may not end in one, or may use different line ends. Instead I'll add detailChanged. For a QPlainTextEdit it loads both texts into platform::StringList and compares their lines(). For any other control it keeps the exact string comparison. What is sent is still detailText. The test should check three things. First, an untouched OK sends nothing, even for a stored "1 Main St\r\nSpringfield\r\n". Second, a real memo edit sends "2 Elm Rd\r\nFlat 3\r\n" along with the tel change. Third, memos display decoded text.